When a pending conversion journal cannot be finished, or a file cannot be written, the message the user sees reads its reason from the platform's last-error text at the moment the message is built. Anything that runs in between, such as a cleanup or a later call, can overwrite that text, so the stated cause may be wrong or empty. The message should always give the reason of the operation that actually failed. That means each failing step has to carry its own reason back to the code that reports it.

Today RunJournal and FinishJournal return bool, and JournalStaysMessage takes the CPlatform and calls platform.LastError() to fill in the cause. The same holds for CannotWriteMessage. The error text is global state on the platform, so it only stays correct if nothing touches it between the failure and the message. The code already has to work around this. CStagedFiles keeps a CKeepError in its destructor so that removing temporaries does not clobber the reason. FinishJournal chains RunJournal and platform.Remove with &&, so the reason stays correct only by luck of ordering.

I am making the platform calls (Rename, RenameNoReplace, Remove, Examine-adjacent reads, Open, Read, Close) return a CStatus that carries its own text. These functions then pass that status straight back instead of collapsing it to bool. RunJournal returns the first failing rename's status. FinishJournal returns the status of ReadFileBytes, RunJournal or the final Remove. JournalStaysMessage takes the status, not the platform, and uses status.Text(). I could keep bool and snapshot LastError at each failure, but that spreads the fragile pattern around. A returned status makes the reason part of the result. Once that is in place, CKeepError in CStagedFiles is no longer needed.

Callers have to follow. CPortfolio::FinishPendingJournal returns the status and sets m_bJournalPending from status.ok(). Commit, StageAppend and Open pass the status to JournalStaysMessage. FailWrite takes the status too. ReadFileBytes, ReadMore and WriteNewFile become CStatus. A test should fail a rename during a journal run, then have a cleanup fail differently, and check that the message still names the rename failure. It should also check that a missing journal is Ok, and that an unparsable journal is removed.